Every response body is copied out of the buffer it was received into and appended piece by piece to a separate string. For the large pages the crawler fetches, which can be hundreds of kilobytes, that means holding the body twice and copying every byte once more. The body should come back in the buffer it arrived in. The reader's behaviour must not change: the same limits, the same failures for early closes and oversized bodies, and redirects and error statuses still raised only after the body is read. Page sources, the pipeline, the tests and the fuzzer should take the body in this new form.

Right now `ResponseStream` receives into its own `storage_`. `ReadBody` builds a `std::string` from it. With a Content-Length it reserves the length and calls `ReadExactly`. With neither framing it calls `ReadUntilClose`, which on each round checks `out.size() + Buffered()` against the limit and takes everything buffered into `out`. Either way every body byte is received once and then copied again, and until the stream dies both copies are alive. The receive buffer is already a fine home for the body, so the copy only costs time and memory.

I'll make `ReadResponse` return a `Page` from http/page.h that can own a received buffer plus the offsets of the body inside it. The stream gets a `HandOver(end)` that moves `storage_` into a `Page` spanning `next_` to `end` and then zeroes `capacity_`, `next_` and `end_`, so the stream is plainly finished afterwards. `Grow` turns into `MoveTo(capacity)`, which moves the unread bytes to the front of a buffer of the given size. That is what both new readers need.

For a known length, `TakePage(count)` calls `MoveTo(count)` once when the room past `next_` is short, then receives straight into place. It asks for no more than `next_ + count - end_`, so nothing after the body is ever read into the page. A receive of 0, or a stream already `closed_`, throws `EIdConnClosedGracefully` as before. The `length > kMaxResponseBytes` check stays ahead of this, so the single allocation is bounded.

For a body read until the close, `TakePageUntilClose` just keeps receiving and checks `Buffered() > limit` each round. The buffered bytes are the whole body, since nothing has been taken out. The catch is growth: plain doubling could allocate far past what a body may need. So `Receive` caps the new capacity at `kMaxResponseBytes + kLeastReceive`. That holds a body right at the limit and still leaves room to receive the byte that proves it is too large. By the time the capped buffer has less than `kLeastReceive` free, `end_` is probably already past the limit and the check has fired, given that the unread bytes were moved to the front. I want to confirm that ordering holds.

Chunked bodies still go through `ReadChunks` into a string, because chunk headers are interleaved with the data. That string is turned into a `Page`, which is fine for now. The 1xx/204/304 case returns an empty `Page`. The header comment on `ReadResponse` needs to say the body comes back in its receive buffer. Every `PageSource::Get` changes its return type: `IdHTTP`, `RetryingPages`, `PacedPages`, the pipeline's local, and the test doubles, which return strings that convert. The reader test and the fuzzer read `Text()`. One test helper named `Page` now clashes with the type, so it becomes `PageOfSize`.

The tests should pin down several things. The body text must be identical for every piece size across Content-Length, chunked and close-delimited responses. A Content-Length exactly at `kMaxResponseBytes` must succeed, and one byte more must raise `EResponseTooLarge`. A close-delimited body one byte over the limit must also raise. A close in the middle of a fixed-length body must raise `EIdConnClosedGracefully`. The fuzzer's bound on `Text().size()` must still hold, and a redirect must still fail after its body is read.